The unit suites carry tests that only repeat what the golden end-to-end cases and real-interface sessions already check. That costs upkeep whenever the internal helpers change, without catching anything extra. Prune those duplicates from this date-input suite and its neighbours, keeping only the tests that pin behaviour nothing else reaches.

This suite tests ReadStartDate directly. It builds a CalcRequest with year, month and day texts, the full-month box, noon or midnight and the sidereal zodiac. It then checks the texts in RunState (DateText, StartDateText, AspectarianDateText), the time-of-day word, the zodiac label, DayJD and StartJD. It also checks that the full-month box forces the day to "1" and that each DateOrder lays out the date text its own way. The comment above ShowProgress already says noon, midnight and the padded sidereal time appear in every golden case. Every golden run also passes through ReadStartDate to get its start date and header texts. So this test probably adds little beyond binding us to the RunState field names. I drop it whole rather than trimming it.

Before I do, I still need to confirm that the golden cases or the GUI session tests exercise full month and the other date orders. If some case lacks them, that case should gain the missing setting rather than this test surviving. The ShowProgress test stays, because its comment notes that a count past the end is in no golden case. ValidateDateInput also stays, since its one-report-per-failed-check counting is a unit-level guarantee. The same reasoning applies to the neighbouring suites: I drop the helper tests whose behaviour is reached end to end, and leave a short comment wherever the reason for a remaining or missing test isn't obvious.